Copying outlines handles the clip form inconsistently. A TGPExtPolygon built as a copy of another one should take over the source's form. A round rectangle copy should then rebuild under SetAlterValues exactly like a freshly built round rectangle. Copy() onto an existing polygon currently keeps the target's old form. Because the target then holds foreign points, it should report itself as a user form.

Today, after target.Copy(rect), target.ClipForm() still reports esfRectangle, the form the target was constructed with. Copy() brings over the parts and points, which here carry the source's SetDellung(0.4f) change, but it leaves the form tag alone. That tag is what alter-value changes rebuild from, so a later rebuild would probably recreate the target's original shape and throw away the copied points. The copying constructor TGPExtPolygon(&shape, source) probably has the opposite gap: it does not take the source's form. A copy of a round rectangle then would not respond to SetAlterValues the way the original does.

I treat the two paths differently on purpose. The constructor creates a new polygon that stands for the source, so it should inherit ClipForm from it. Copy() overwrites an existing polygon with arbitrary outline data, so esfUserForm is the honest tag, and it keeps the copied points from being regenerated. The existing test changes its expectation to esfUserForm and must still show that the record, the part parents and both constructor orders match. A new test pins down the constructor. It copies an esfRoundRect source, checks ClipForm, then calls SetAlterValues(60) on the copy and on a directly built round rectangle and compares their records.